Several test files each carry their own copy of the same map text: a worldspawn holding the cube from -64 to 64 on every axis, often followed by a light or other entities. Keeping these copies in sync is tedious, and they can quietly drift apart. The tests should share one definition of that cube map, so the worked example is written once and every test reads it from there.

Today the view test declares kRoom as a raw string with the worldspawn cube and a light at "-200 -150 0". The fixture passes it straight to doc.ReadMapText. The paint, writer and save tests hold near-identical cube text of their own. I am moving the six face lines into the shared test helper header, along with a function that wraps them in a worldspawn and appends whatever entities follow. That makes the cube defined once. I considered a single full-map constant per use, but most tests differ only in what follows the world, so an appended "rest" fits them all.

In this file the light remains a small literal with the same origin. The fixture builds the map from the helper and passes c_str() of the temporary string. That is fine because the temporary lives until ReadMapText returns, though it is worth checking that the document copies what it parses and keeps no pointer into the text. The generated text has to parse to the same world brush and light as before, or the colour and projection checks would shift. The existing view tests should keep passing unchanged.